Opening a workspace whose log was cut short partway through its first frame has no coverage. Such a workspace should still open, holding nothing committed and zero projects, as SQLite reads it, rather than failing or being treated like a torn log header.

The neighbouring fault tests cover a log whose header is torn. That log must be neither removed nor overwritten, and once mended the workspace counts 3 projects. Nothing pins the next case: the header is whole, but the first frame stops early. SQLite only counts frames that are complete and carry a valid commit, so such a log holds no committed transaction. Our open path should accept it and show the database without those frames, and it should not treat this as damage. The checkpoint is changing at the same time so that emptying the log waits for no reader. That is one more reason to pin down how a partly written log is read on open.

The test starts from a young workspace killed while its data lives in the log. It cuts the log to the 32-byte header plus the 24-byte frame header plus 100 bytes of page, so the header is intact and the first frame is short. Then it checks that the open succeeds, printing the error message if it does not, and that the project count is 0.